The screen-quad shader-mode test only passes because an unbound sampler happens to read white. That is an accident of the device, not how the renderer draws, and the test breaks if unbound-sampler behaviour changes. It should set up texture input the way the real renderer does.

Today ScreenQuadModeDrawsWithMatrixAndColourConstants sets the colour constants with ShaderSetColour and gives the corner vertex colour 0xFF80FF40. It then calls DrawFullTarget with nothing bound to stage 0. The expected values assume the sampler returns white, and the comment says so: "An empty sampler reads white". That ties the test to how the device handles a missing texture. The renderer itself always binds a white image, probably because an unbound stage is not guaranteed to read white. If the unbound result is ever made stricter, for example returning zero, the test fails for reasons unrelated to the screen-quad mode.

I prefer to bind a 1×1 white texture with device_->SetTexture(0, Texture({0xFFFFFFFF})) before drawing. That mirrors what the renderer does, rather than writing the expected output around whatever an unbound stage yields. The maths then stays sat(white * (0.5, 0.25, 2, 1)) * (0x80, 0xFF, 0x40, 0xFF), so the expected channels, 64 and 64 within a tolerance of 1 for the first two, do not change. I'll update the comment so it no longer claims that an empty sampler reads white. Other tests that read an unbound stage probably make the same assumption and still need checking.